CheckRun and Scheduler pop up their prompts through a process-wide message box module, and tests can only script the answers through a helper that hooks that global. Nothing shows which object a prompt goes to, and the answers are loose integers. Prompting should be a dependency that each run and scheduler is given, with typed answers, so tests can supply their own prompter.

Right now the hostile-servers test builds a MessageBoxScript that is never passed to CheckRun and answers with msgbox::No. So the script probably intercepts a global, and the scheduler tests declare one after the bench is already built. I want prompting handed in through the constructors instead: CheckRun gets a prompter between the browser and the status, and Scheduler gets one after the connection. A scripted implementation replaces the old script type, and answers become an Answer enum rather than ints. Every caller has to follow: this test, the checker tool, the scheduler bench and its tests, and TestCheckRun.

Because CheckRun now holds a reference to the prompter, lifetimes matter. In TestCheckRun the prompter has to be created before the run and destroyed after it. The data-driven test moves its column from int to Answer, so the enum probably has to be usable as a QTest column type. In this test, what must still hold is that each hostile server's box is answered No, the run carries on past them, the check date and status text are updated, and the recorded titles and first lines match the expected list.